Several texts drawn one after another in the same face and colour are currently held back and sent to the output as one combined glyph run: the columns of a row, and even the end of one row with the start of the next. That keeps PDF output smaller, but the page no longer matches the report's elements. Every other kind of drawing has to remember to push the held text out first, or painting order, pen colour and clipping go wrong. Each text element should be drawn on its own, at once and in order, so the output follows the report element by element.

Right now `drawElementText` does not paint a shaped run directly. It hands the run to `Canvas::queue`, which appends glyph indexes and shifted positions to a mutable `line` as long as the `Face` stays the same. `Canvas::flush` turns that into a single `QGlyphRun` drawn at the first origin. To keep this correct, `flush()` is called in many places: before a new face is pushed into `faces`, before the pen colour changes, before a wrapping text box, before a band background, at the end of every page, and before the `painter.save()`/translate/clip block that draws a slice. Any new drawing path that forgets that call paints out of order.

That is the real cost. The merged run joins texts from different columns and rows into one piece. A PDF reader probably treats it as one stretch of text, so extracting or selecting it no longer matches the columns. The scheme also rests on things that are easy to get wrong. `line.face` is a raw pointer into the `faces` vector, and the vector can reallocate, which is why a flush comes before growing it. The colour is applied only when the run is finally drawn, so every pen change needs a flush. And a slice drawn under a translated, clipped painter must not absorb glyphs that were queued outside it.

I could keep the batching and limit it to one element, but then there would be nothing left to batch. I could also fence it more tightly, for example by adding a flush at each save/restore. That keeps the same fragile rule: every painting call must know about the hidden queue. Drawing each run immediately with `p->drawGlyphRun` at its own baseline point removes the rule entirely. The `Line` struct, `queue`, `flush` and every call to `flush` go away. The face lookup then only sets the pen when the colour differs, and only appends a new face when none matches. The fallback that uses `drawText` for text without a shaped run stays as it is.

Edge cases then mostly go away. With no waiting pointer into `faces`, reallocation when the vector grows past its reserved size is harmless. A colour change between two columns in one face now takes effect right away, because each run is drawn under the pen that is current at that moment. The end of a page has nothing pending to push out before `newPage()`. I should also look through the rest of the project for any other caller of `flush` or `queue`, since those would fail to build.

A test should render a small multi-column, multi-page report to PDF. It should check that each column's text comes out as its own run and extracts separately, that band backgrounds never cover text from the same row, and that neighbouring columns in the same font but different colours keep their own colours. It should also check that text inside a clipped slice appears only within that slice, and that the last row on a page is not carried onto the next page.